In OpenDocument formulas, a doubled apostrophe inside a quoted external-book target such as ['file:///o''brien/Other.ods'#$'gas'.B2] should stand for one literal quote. The recorded link must keep just one quote. Printing should double it again so the formula round-trips unchanged, even when the target contains '#'.

A quoted book target inside an ODS reference is where doubled quotes go wrong. The cases to check are a path like o''brien and a target like 'a''#b', where the '#' sits inside the quotes. My guess is that the scanner either stops at the first inner quote or splits the target at a '#' it meets before the closing quote. It then keeps the raw '' in the link text and never collapses it to one quote. The parser needs to walk the quoted target the same way sheet names are read. A doubled quote becomes one quote, a lone quote closes the target, and only then does it look for the '#' separator. The printer has to double any quote again when it writes the target back out.

I want the test to pin down both directions. The links list should hold the unescaped value, file:///o'brien/Other.ods and a'#b. The printed text should match the input byte for byte, apart from the of:= prefix, which is dropped, and the sheet name, which is printed quoted, as in $'S'. The '#' inside quotes is the key edge case, because it must not be taken as the book/sheet separator.